The test that renders a document with the real program, using no display, reports a peak memory figure for that program that can't be trusted. The number it returns does not reflect only the rendering program's own memory. It can also include memory that belongs to the test process that started it. As a result, memory checks built on this number either pass or fail for the wrong reasons. The render helper should report the largest resident size that the rendered program itself reaches while it runs, so memory limits can be checked with confidence.

Right now RenderDocument spawns the program and polls wait4 with WNOHANG every 20 ms. When the child ends, it copies ru_maxrss from the rusage into r.peakKiB. The trouble is that a child's maximum resident size counts what the parent had when the child was started. Our test binary runs many tests and can be large, so the figure can be inflated by memory that is not the renderer's at all. The numbers are wrong by construction, and they can't be fixed by adjusting a bound.

What I want is the program's own high-water mark. Linux exposes this as the VmHWM line in /proc/<pid>/status, in kB. I'll add a small reader that finds that line and parses the number after the "VmHWM:" prefix. It returns 0 when the file can't be read or the line is missing, which happens once the process has ended or become a zombie. On every poll I take the max into r.peakKiB. The reading has to happen while the child is alive, so it goes before the waitpid call. Because the value is a high-water mark, a late sample still captures earlier peaks. The only thing that can be lost is growth in the window between the last successful read and exit. To shrink that window I'll cut the sleep from 20 ms to 5 ms.

With rusage gone, wait4 becomes waitpid, sys/resource.h can go, and I need fstream, cstdlib and algorithm. The timeout path still SIGKILLs and reaps the child. A test should confirm that peakKiB is nonzero for a normal render and stays well below the test process's own size. Elsewhere, the check of the bound against peak gets one MiB of slack, because resident size also moves with allocator-kept pages and other threads.